Who has the machine right now is spread over scattered flags in the shared machine context: StreamFeeding, JobHeld, BurnRunning and BurnStopRequested. Each flag is set and read from several places. The link pump, the START and STOP keys, hold and continue, and the close check each combine these flags in their own way. As a result they disagree, and stale state leaks through, such as a JobHeld left over from an earlier vector job during a burn. I want one authoritative account of who owns the machine, and the context should keep only the raw machine state.

The machine context holds StreamFeeding, JobHeld, BurnRunning and BurnStopRequested next to the raw link and machine state. Each caller decides for itself who may use the link. The pump combines inAction, GuiMayUseLink and BurnHasLink. The STOP path sets BurnStopRequested when BurnRunning is set. Model change clears JobHeld by hand. The close check reads JobHeld together with a transferRunning field on the host. These flags drift apart. The old test DuringABurnOnlyTheBurnPausesAndResumes had to set JobHeld "left over from an earlier vector job" alongside BurnRunning, which shows the two can both be true at once.

I'll move ownership out of the context and into job control's session, which becomes the one place that answers "who has the machine". Callers then ask that session for the job state instead of reading flags. In the pump, the streamer ticks only when StreamerMayTick allows it, and the pump refreshes only when PumpMayRefresh allows it. A pending stop during Burning or BurnPausing goes through the jobs' Wstrzymaj1Click. Hold and Continue return whether they acted, and only then is the session told the job is parked. The close check gets a JobState plus ArmLink. Feeding becomes a question for the streamer itself. I'm not just adding a lock around the flags, because the real problem is that no single state machine exists.

The context keeps only EthernetConnected and PendingMachineKeys as atomics. I'll rewrite the header comment to spell out the threading: the burn thread writes PlotState while job control keeps the GUI thread's exchanges off the link. Tests should pin two things. Hold returns true the first time and false the second. Continue on the parallel port without a stored job leaves the job held, which still needs a look to confirm.